When a wait outside a run turns the event loop from inside a statement, the "Waiting for …" notice never appears. This happens, for example, when the target login lists a held server's models. The user then sees no notice and has no Stop. The notice should appear on time in every case, and its Stop and Ctrl+Q should work there too.

Right now OutsideRunWait starts a QElapsedTimer in its constructor. turn() checks it and raises the notice only once kWaitNoticeMs has elapsed, and only when the notice does not exist yet. So the notice appears only if the code calls turn() after the delay. When a statement of the wait turns the loop itself, on a run's slice, turn() probably is not called at the right time, and the notice never shows. Calling the check from more places would spread the logic around. A single-shot QTimer, started in the constructor for kWaitNoticeMs, fires from whichever loop is running. Its timeout raises the notice, with the Stop closure when stoppable_ is set. turn() then only turns the loop.

The destructor has to stop the timer before tearing down, so that a late timeout cannot fire. A short wait should show nothing. Since the timer can fire slightly early, the existing test's lower bound on stoppedAt should loosen to about nine tenths of kWaitNoticeMs. Other work has to land with this. Over a modal login, Ctrl+Q needs to reach the notice window. A stopped statement (StatementStopped) should end the catalog listing and the record count quietly, not as a failure. A new test should cover the login's model list: Stop ends the wait with no error box and an empty list, and Ctrl+Q in the notice ends the program.